The compose UI tests check a sent letter by parsing it with vmime inside the test itself, and each test that opens a letter repeats its own wait for the letter to finish reading off the main thread. The other mail tests already read delivered messages through the shared Python-based reader, and the window-level wait is being shared too. The compose tests should check sent mail and opened letters the same way as the rest of the suite. They should also pin down the exact part layout of a formatted letter, so every test agrees on what "arrived correctly" means.

Right now the formatted-send test in ComposeTest takes the first message the servers received and feeds it to a vmime::message. It walks a vmime::messageParser's text parts looking for the "html" subtype and extracts it through an outputStreamStringAdapter. It then asks the parser for exactly one attachment and compares the extracted bytes to the ones attached. The open() helper clicks mailRow0, waits for mailHeader, and then spins MailWindow::waitFor on mailList's currentLetter until its "parsed" property is true, because the letter is read off the main thread.

Both pieces are duplicated elsewhere. The worker-side send test already reads the delivered message with Fixtures::readByPython and keeps a parallel vmime parser only for attachments. The mail window test has the same currentLetter/parsed loop in openRow and in a local "shows" lambda. With vmime in a test there are two readers of the same wire format that can disagree, and this test is the odd one out. So I'm moving it onto readByPython, and the open helper onto a shared MailWindow::letterShown, which waits for the current letter to be parsed and, when given a subject, for mailSubject to match it.

readByPython returns a JSON object whose "parts" array holds one array per part: the content type first, the decoded text second, and for attachments a name and a SHA-256 hex digest of the data. Indexing into that array is only meaningful if the count is fixed. I'll assert three parts for the formatted letter: plain, html, and the one attachment. I'll check that part 1 is "text/html" before taking its text as the HTML to search. The bold, list, colour and link checks on that string stay as they are. The attachment check becomes a comparison of part 2's digest against QCryptographicHash::hash of the attached bytes with Sha256, hex-encoded. That replaces both the old attachment count of one and the byte comparison. A digest is as strict as comparing bytes and doesn't need the reader to hand back binary data through JSON. The same shape is going into the worker test, which pins four parts and also checks names.

Once nothing here touches vmime, the vmime include goes. I'm also dropping sendDuringAFetchGoesOutAfterIt. It was the only user of connectionrecorder.h here, pointing the incoming server at a silent FaultServer to hold the account in RECIEVING_STATUS while a letter queued. That checks profile sequencing more than the compose form, and the worker's send-failure tests now cover a send not holding up later letters. I still need to confirm that the queued-during-fetch case has a home in the profile-level tests before I drop it, rather than assume it.

One edge case is part ordering. The assertions rely on the reader listing parts in wire order, with the plain alternative before the HTML and attachments after. If the composer ever reorders the alternatives, the test should fail loudly on the "text/html" type check, not quietly search the wrong text. Checking the count first also keeps a missing attachment from showing up as an out-of-range read.

What the tests must still hold: the formatted letter arrives as exactly three parts, its HTML carries the editor's formatting and link, and the attachment's content matches by digest. Opening a letter in the compose tests waits until the pane has actually been filled, not just until the header item appears.